Several source files each define a file-local singleton slot under the same name, `gSlot`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably clash. Each slot needs a distinct name so that kind of build works, with no change in singleton behaviour.

Each of these singletons keeps its instance in a `base::SharedSlot<T> gSlot` inside an anonymous namespace. Here that is `JWImageLocalCache::cache()`, which lazily creates the instance through `get`. Anonymous namespaces only isolate names per translation unit. Once several of these .cpp files are concatenated into one unit, every `gSlot` lands in the same unnamed namespace and the compiler probably reports redefinitions. A function-local static or a named namespace per file would also work, but those change structure. Renaming each slot after its type, as in `gJWImageLocalCacheSlot`, is the smallest change and keeps every name unique.

Every use of the slot must be renamed, not just the declaration. That covers `get` in accessors, and `peek` and `reset` in functions such as `VQOnlineParser::destroy`, `XRImageLoadManager::destroy` and `JWServer::existingServer`. Any other file-local `gSlot` in the project probably needs the same treatment, which still needs a check. A test should build these files merged into one unit and confirm that each accessor still returns the same instance, and that destroy or reset still clears it.